The PdfNumber formatting test checks all of its inputs inside a single loop in one test. When one value formats wrongly, the failure reports only the raw double value. The test name is the same for every input, so the report gives no clue which rounding rule broke. With ties, carries, negative zero and computed values all in one list, that makes regressions slow to diagnose. Each input should run and report as its own named case, so a failure states its intent (for example a carry or a negative tie) and cases can be filtered and rerun on their own.

Today PdfNumberTest.FormatsWithTwoDecimalsAndItsRoundingRule keeps a local array of value/text pairs and runs EXPECT_EQ on PdfNumber(c.value) in a range-for. When an entry fails, all I get is the streamed static_cast<double>(c.value). That is ambiguous exactly where this function matters: -0.004 versus -0.005, 0.005 versus 0.0049, 99.995 carrying into a new digit. The entries cannot be run alone with a gtest filter either, and the whole table counts as one test. Several other test files in the project use the same inline-loop pattern, and I am moving them together so the style stays consistent.

I am turning the table into a value-parameterized suite. A NumberCase struct holds a name, the Real value and the expected text. PdfNumberTableTest derives from TestWithParam<NumberCase>, and the TEST_P body is the same single expectation with the same double diagnostic. INSTANTIATE_TEST_SUITE_P with the prefix Values lists every case with a descriptive name. The naming is done by a shared name generator, kx::test::CaseName(), from tests/support/case_name.h. It presumably reads the name field from the parameter. I need to check that header: it must be generic over any struct with a name member, because the font-metrics, page-list and bidi-reorder tables use it the same way. I prefer a shared generator over a lambda in each file or the default numeric indices, because numeric suffixes would bring back the same "which one?" problem.

Names must be valid gtest identifiers: alphanumeric, no underscores or spaces, and unique within the instantiation. Zero, Tie, NegativeTie, PositiveTie, CarryIntoANewDigit, ComputedNegativeHalf and the rest all qualify. Duplicate names would fail at registration, so I keep them distinct. The values stay exactly as they were, including the long-double literals with the L suffix. The computed ones (0.75L * 100 + 0.5L, 792 - 0.5L, 792 - 0.5L - 792) are still evaluated as Real, so their extended-precision behaviour is unchanged. The suite gets a new class name instead of reusing PdfNumberTest, which stays a plain TEST fixture for the neighbouring cases such as RoundsTheEighteenDigitDecimalNotTheBinaryValue. Gtest rejects a class name used for both TEST and TEST_P.

The coverage must stay the same: all eighteen inputs with the same expected strings. That covers two-decimal padding, half-away-from-zero ties, small negatives collapsing to "0.00" rather than "-0.00", carries to 100.00 and -100.00, tiny and large magnitudes, and the page-geometry computed values. The only new behaviour is that each of them reports under its own name.